When analytics links are installed, nothing sets up measurement scheduling, upload or the configuration fetch. Recorded measurements therefore are probably never sent and remote configuration never arrives. Installing the analytics links should also bring up that upload and configuration machinery, right alongside the other components.

ZIVAnalyticsInstallLinks wires up the components in sequence. It installs the attribution component maker, makes sure the sessions component's screen view reporter is listening before the application first becomes active, and then hands the conditional user property interop control to the connector. Nothing in this sequence installs the component that schedules work, uploads measurements and fetches configuration. I plan to include its header and call ZIVMeasurementUploadComponent::install() right after the screen reporter is set up and before the interop control is registered.

Putting the call inside this install routine ties it to the same lifecycle as the other links, so I don't have to find some lazy trigger elsewhere. I still need to check whether install() is idempotent in case the links get installed more than once, and whether it depends on sessions being ready, since that would make the ordering matter. A test should confirm that after ZIVAnalyticsInstallLinks runs, the upload component is registered and a configuration fetch gets scheduled.